Converting a fractional number to a whole coordinate, index, argument or setting is done ad hoc in many places. NaN handling and range clamping differ from place to place, and some spots still cast raw doubles. Every such conversion should truncate, clamp and treat NaN the same way.

In the screen operations, `whole` is a private copy of the same conversion. It truncates, clamps to ±1e6 and maps NaN to 0. `whole_argument`, `index_of`, `shifted_day` and `whole_number` elsewhere repeat the pattern with small differences: `whole_argument` gives `low` for NaN rather than 0. `setting_int` and `SET` simply `static_cast<int>` the double, which is undefined for NaN or out-of-range values. I will add one shared header for the conversion, have each site call `whole_within` with its own bounds, and give the settings path a `whole_int` built on it. Here `whole` becomes a one-line call with the same ±1'000'000 bounds, and `<cmath>` is no longer needed in this file.

The risk is NaN. This file used to return 0, and `whole_argument` used to return `low`. I need to decide which one the shared helper keeps, and accept that one caller changes behaviour. `shifted_day` and `whole_number` still test NaN themselves, so they are unaffected. Tests should pin truncation toward zero for negative fractions, clamping at both bounds including ±infinity, and the NaN result for `setpos`/`scroll` coordinates and for `SET` with a NaN argument.